The soak replay sets check boxes with its own private logic: click when the box differs, check the resulting state, and confirm that the six result texts stayed unchanged. That logic should be shared, so other end-to-end scenarios can set a check box the same way without copying it.

Today SoakReplay::SetCheckBox does the whole job itself. It clicks the box only when its BST_CHECKED state differs from the wanted one. If the click gets no answer, it logs a fatal "no answer to the click" and returns false. Otherwise it checks the state with log_.Equal, compares ReadResultTexts(dialog_) against shown_ (because a check box alone displays nothing), and returns true. None of this depends on the replay's own state except dialog_, log_ and shown_, so it can become a free helper in the shared e2e helpers, next to ReadResultTexts and CheckResultTexts, taking the dialog, log and expected texts as parameters.

I keep the member as a thin wrapper so its callers stay untouched. The helper's messages and the order of its checks must stay exactly the same, so the soak log reads as before. That includes returning false without checking the state when the click fails. The header needs a declaration and a comment. The soak run itself should pin down that the behaviour is unchanged.